If the user quits while a video conversion's thread has started but the conversion hasn't actually begun, the stop request is lost: the conversion runs anyway and writes a video. A stop asked for at that moment should stop the conversion with no video left behind. After that, a later conversion should still work normally.

Right now writeFilesForVideoEncoding clears m_stopConversion as it begins, just after the check that refuses a second concurrent conversion. So a stopVideoConversion() that lands between the thread starting and that point is wiped out, and the conversion goes on to produce a video. I can't just delete the reset. The flag would then stick forever and stop every later conversion. Instead I keep any request made before the start. I clear the flag when this conversion ends, using a small scope guard so every return path clears it, including the early finish(false) exits further down. The guard is placed after the one-at-a-time refusal, so a refused second call doesn't wipe a stop meant for the running conversion. A stale request from an earlier conversion shouldn't hit a new recording either, so stopRecording also clears m_stopConversion. The header comment needs to describe this lifetime.

The test calls stopVideoConversion() before writeFilesForVideoEncoding and expects false with no file at videoRecordingPath(). Then it converts again and expects true with a video, which proves the request ended with the first conversion. It runs for both AVI and MP4.